When a product counted in units has its base unit stored as "Unidad", error messages and quantity text show "Unidad" instead of the usual "uds". For example, a refused transfer should read "La cantidad (8 uds) supera el stock disponible en el origen (7 uds)". Unit labels should be consistent for users.

Today unit_of reads "weight_unit" or "unidad_base" from the product document. It returns that string if it is a non-empty string, and otherwise falls back to "kg" for weighed products or "uds" for counted ones. Products whose unidad_base is the literal "Unidad" therefore leak that word into messages. The transfer refusal in the warehouses service is one such message, and its test now expects "uds" for harina. "Unidad" is probably a default or placeholder value for counted goods, not a meaningful measure, so I want it treated the same as an empty value.

I am restructuring the function around one extracted string. The weighed branch keeps its rule of empty meaning "kg". The counted branch maps both empty and "Unidad" to "uds". I am not applying the "Unidad" check to weight_unit, because that is a measure field. The match is exact and case-sensitive, so variants like "unidad" still pass through unchanged. Real unit names such as "caja" are still returned as they are. The test should pin the full exception text of the over-limit transfer, so the unit wording cannot regress.